The snapshot checks verify that each shard's byte total matches its values, but they never verify the per-namespace byte count that each key map carries. A drifted namespace total can pass unnoticed. The tests should assert it exactly for every namespace.

Today check_snapshot walks every shard and namespace, confirms the namespace hashes to the right shard and that its key map is non-empty, and checks each value's contents. It adds every value's size straight into shard_total and compares that with shard_bytes()[i]. The cached keys.bytes on each key map is never looked at. Because of that, a copy, merge or drop that leaves one namespace's counter wrong while the shard sum still lines up would go undetected. A helper like value_bytes used to recompute the sum on demand, and it is going away, so the stored counter becomes the only source and needs direct checking.

I'll sum into a per-namespace ns_total, compare it to keys.bytes with a message naming the namespace, and then add it into shard_total. That keeps the existing shard and grand-total assertions unchanged. The other test files and the fuzzer probably want the same per-namespace assertion, so the counter gets pinned everywhere snapshots are inspected.